Several sources in the audio engine, the PulseAudio output, the MP3 decoder, their header and the engine test don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the MediaEngine constructor builds its PulseOutput::Callbacks with a hand-chosen layout that the formatter wouldn't produce. The three lambdas each hand their work to the engine's thread through the queued `here` helper, and the last two check `run != m_run` before calling endRun and then finish(0) or fail(why). In schedule, the m_clock.start call with its std::clamp between 5 and 60000 milliseconds sits on one line that is too long. In setPositionUs, the clamp of the rounded sample to the decoder's length is split across three lines even though it fits in two. The other files have the same two kinds of drift: over-long calls like the pa_mainloop_prepare timeout, and conditions wrapped early in append, in the decoder's format check and in readTags.

I'll rewrap only what the formatter dictates, not restructure anything. It's tempting to pull the callbacks into named lambdas so the constructor reads better. That would be a real change hiding inside a formatting sweep, so I'm leaving it. The callback order, the guards and the clamp bounds all stay exactly as they are. The header's trailing comments on the member list, such as m_queued, m_run, m_nextHeard and m_ended, get realigned to one column per block. The one-line setUpcoming body gets expanded to the braced form. Those are cosmetic too.

The main risk is a token changing while text moves around, such as a dropped parenthesis in a nested std::clamp or std::min, or an operand lost when a condition is rejoined. I'll compare each rewrapped expression carefully. A new test can't pin much down here. The existing engine tests, including the gapless handover between two files and the length checks across lame settings, should still pass unchanged. Running the formatter again over these files should produce no further edits.